The trend page's widgets, timers, collectors and handlers all live directly on Marvent, which makes that class even larger and mixes the trend logic with everything else. Move the trend page into its own unit that the control owns and forwards to, the way the live-data and parameter pages already work. Behaviour, including the legend and button layout done by the breaker parameter page, must not change.

Right now Marvent declares buildTrendPage, InitPageTrends, the sampling timers, the print routines, the trend running flags and the button pointers such as m_btnSet, m_btnActivate, m_btnStop and m_btnPrintTrends. IxoBreakerParamPage::layoutLegends reaches into those buttons through its Marvent reference. It widens each one to at least the design width or its size hint, then places the stop button after the activate button with the computed gap, but no further left than 2280 twips. I want a separate TrendPage class, held by Marvent as m_trendPage and made a friend so it can keep using m_frames, font and bindTexts, matching the existing LiveDataPage and ParamControls split.

Once the buttons move, layoutLegends has to read them through m.m_trendPage. I take a const reference to the page and leave the sizing logic as it is, including the null checks. That code assumes m_trendPage is already set when legends are laid out, which I still need to check against the order in which the control builds its pages. MarventTrendPeer should forward to the page so the existing tests still cover sampling, the interval tick, the collectors and PrintTextAt.